The solver is slower than it has to be on middle- and late-game positions. Many of those positions have a value that follows from one side simply answering every move on top of it, yet the search still walks them out node by node. The root search also spends its null-window probes badly once the sign is known: a win usually comes near the last cells and a loss is held off almost to the end, but the probes bisect the whole range anyway. Solves should get faster while every score stays exactly what it is now.

Today Negamax narrows its window with the existing quick bounds. It sends a forced move straight to the child. Otherwise it builds the table key by computing the board's key and its mirror, taking the smaller, and probing book and table. It orders moves by the threat cells each move creates: two points per threat, one more on our own kind of row, summed per move with std::popcount. RootScore first probes at 0 for the sign, then tries -1 when upper is 0, and otherwise halves the range.

The main gain comes from bounds that use the even-answer strategy. I rely on TBitBoard gaining ClaimEvenUpper and ClaimEvenLower. They apply only when the stone count has the right parity and return kNoBound (or -kNoBound) otherwise, so folding them into beta and alpha is harmless when they don't apply. I place them after the existing bounds and before the forced-move shortcut, so even a forced position gets cut. The same idea works one ply down. When our stone count is odd, each child has an even count, so its ClaimEvenUpper can apply. If the negation of that claim reaches beta, we return at once without searching. Such a claim is only ever 0 or -1, so the loop is worth running only when beta <= 1. A child without a bound yields -64, which never reaches beta. I run this before the child table probes, because it needs no memory access.

While in here I stop recomputing the table key. The parent already works out childTableKey for its prefetches and stores it in moves.key, so it can pass that down along with the four-cells. I assert that it equals the minimum of the key and its mirror, and flip becomes just tableKey != board.Key(). The forced move now goes through the three-argument overload. That overload computes FourCompletingCells(board.Theirs()) and the key itself. For a forced child this gives the same four-cells as the old explicit mine|safe, and the key costs no more than before. The header needs <algorithm> for std::min.

For ordering, I add one point for a threat sitting directly above a cell the opponent could play next. That cell becomes unplayable for it. The playable-next cells are (all|move) plus the bottom row, masked to board cells, and shifted up one. Since these are MovePair lanes, I switch to solver_bits::CountOf, which counts each word in its own bits. That lets the whole pair be scored at once without a library popcount call.

For RootScore, once the sign is settled I step in from the end nearest a draw: probe at lower+step-1, capped at upper-1, for a win, or at upper-step, floored at lower, for a loss, doubling the step each time. When a probe comes back on the far side (high != up), I switch to bisection. The sign probe itself must not touch step or the bisecting flag. The caps keep each probe inside [lower, upper), so every iteration narrows the range and the loop terminates. The old upper==0 → -1 case is the first downward step.

What has to be pinned down is the soundness of the new bounds, since a wrong claim silently corrupts scores. A test should compare both bounds against a full walk on random near-full positions. It must also require that each bound fires often enough, including real wins and losses, for the check to mean anything. The existing column-value tests should keep agreeing with the solve. The change to the table's growth threshold elsewhere probably needs its own look.